The window's clean and the command-line clean each work out on their own how big an automatically sized clean is, how far it may shrink when memory is short, and when to pause because the processor is fully busy. The two copies can drift apart, so the same settings could clean differently depending on where the clean starts. The sizing rule should live in one place that both paths share, with the same pause rule. The load remembered after each clean should also belong to the automatic trigger rather than being a loose form field.

Right now RunCleanFrom reads the stored Memory percentage and, when autoCleanSize() is on, refreshes MemStat. It then calls autoCleanSize with the clamped percent, the memory load, total physical memory and lowMemoryMB(), and sets fitDownTo to the minimum in bytes. runCleanCommand does the same with its own locals, except that it clamps the minimum to the up-down's range first and starts from limits::cleanSize for the plain size. The pause rule is also written twice: `pauseCleanAtFullCpu() && CpuUsePer >= 100` in the form, and `pauseAtFullCpu && cpu.fullyBusy()` in the command, where CpuWatch caps the sample with std::min at 100. None of this is wrong today, but every rule exists in two copies.

I want a single requestClean that takes a small CleanSettings (plainSize, storedPercent, autoSize, minimumMB) plus the memory status, and returns a CleanRequest holding size and fitDownTo. autoCleanSize and its declaration leave CleanPlan and go into the new CleanRequest header, and both callers include that header instead of CleanPlan.h. I could keep autoCleanSize and only share the fitDownTo line, but then each caller still decides when auto sizing applies and how the floor is derived, and that choice is exactly the part that drifts. Putting the inputs into one struct keeps each caller responsible only for reading its own sources: the form reads the stored percentage and the dialog's options, and the command reads the profile file.

In the form, MemStat is still refreshed only when auto sizing is on. requestClean therefore gets a stale MemStat in the plain case and must not read it then. It has to return plainSize unchanged with fitDownTo zero when autoSize is false. I also plan to assign CleanSize = request.size before the clean, which is harmless only if that holds. After the clean, CleanSize still takes result.size when auto sizing is on. The refused-automatic-clean path keeps its min(result.size, fitDownTo) logic, now reading request.fitDownTo, and memorySettingNote still gets the stored percentage so the notice names the value the user wrote.

For pausing, I add pausesForProcessor(enabled, percent) and cappedCpuUsage in the same header. The form's hook calls the first with CpuUsePer. The command builds one pauseWanted lambda and uses it both for the progress bar's paused look and for hooks.pauseWanted, so fullyBusy() can go. While I'm here, the form stops writing PeakUsePer directly. It hands the post-clean load to autoTrigger_.cleaned(), since the load-drop trigger is what measures from that value, and PeakUsePer becomes a read accessor.

Other changes follow from that. The form tests switch from the PeakUsePer field to PeakUsePer(), and the test that set it to 90 beforehand loses that line because the field can no longer be written. The form tests that walked through many out-of-range stored values, with and without auto sizing, and the one checking the 100 MB floor at 99% load belong with requestClean's own tests. The form test then only checks that the stored share, not the unconfirmed track bar, is used together with a fresh memory sample, and that the notice names Memory=0.

The new unit tests should pin these cases. A stored percentage outside 5..95 cleans at the nearest limit. The auto size is capped at the share the load leaves free and never drops below the minimum. fitDownTo is the minimum in bytes when auto sizing is on and zero otherwise. The plain size passes through untouched. For pausing, only a capped reading of 100 pauses, and only when the setting is on.